When a dozen clients print at once, the despooler's writes to the shared spooler store stall, and the queue stops moving even though the clients keep adding jobs. Every process and thread of the machine writes to the same SQLite store. A writer that finds the store busy a few times in a row ends up sleeping far longer than anyone actually holds the lock. Writers need to get their turn soon after the previous one finishes, across processes and threads. A writer that cannot be ordered this way must still reach the store as it does today.

Today `WriteTransaction` issues `BEGIN IMMEDIATE` straight away and leans on `sqlite3_busy_timeout(db, 60000)` set in `OpenStore`. When the lock is taken, SQLite's busy handler sleeps and retries on a growing schedule. Under steady contention the despooler keeps losing the race, sleeps longer each time, and falls behind the clients. Shortening the timeout would only turn waits into failures. A custom busy handler would still be polling on a timer. An in-process mutex would not order writers from different processes. So I want writers to wait in the kernel and be woken by the holder's release. The new `WriterGate` (flock on a lock file, inotify to see the close) does exactly this, and I place its file beside the despooler's lock via `WriterGatePath()`.

The gate is not reentrant, and write transactions can nest on one thread. A `thread_local` counter `t_open_writes` therefore lets only the outermost transaction pass the gate. The constructor returns early for a null `db` without touching the counter, so the destructor must return early too to keep them balanced. `Commit` releases the gate right after `COMMIT`, so the next writer starts while this thread carries on. On rollback the `std::optional<WriterGate>` member releases it when the transaction is destroyed. If the gate cannot be passed, I don't stop: `BEGIN IMMEDIATE` still runs and SQLite's lock decides. I pull the 60 seconds into `kBusyTimeout` and use it for both waits, so a writer stuck at the gate may wait as long again at the store. The header needs `<optional>`, the gate include and the new member.

Tests should cover several things. Two threads or processes contending must both commit in order. A nested transaction on one thread must not deadlock. A null `db` must leave the counter balanced. The gate must be free after `Commit` even before the destructor runs. A missing gate file must still allow the write.